The "similar rows" comparison can run for a long time on large tables: a pass over table one, one LIKE scan per wildcard value, and chunked inserts. During all of it the application window stops responding. The progress window does not repaint, and the user cannot cancel. The whole operation should run so that the window stays live, the progress window keeps drawing and advancing, and a cancel request from the user stops the work cleanly. It should behave the same way as the other long operations that are being made responsive and cancellable.

Today similarRows pauses the busy indicator, shows session.progress, and then does all its work inline on the caller's thread. It counts table one's rows, calls findMatches for plain values when there are any, builds the row list and its segments, and then walks the segments. Each LIKE segment goes through likeInsert. Each plain segment is sliced into chunks of kChunk rows: a temporary row-order table is made with createRowOrder, an insert-select joins on it, and then it is dropped. WorkProgress is advanced along the way. Every one of these Jet statements blocks the window's thread, so the progress window cannot paint and nothing can answer a cancel.

The fix is to run the whole body as one long step through work::runLong. Connection::execute now goes through the caller's long-work runner and stops with work::kCancelled when the step is cancelled. Using that runner around the loop moves the statements off the window's thread, and the busy window can draw and offer cancel in the meantime. I'll wrap everything from the WorkProgress construction through the final progress.advance(0) in a single lambda, captured by reference. session.progress.show() stays before it. close(), resumeBusy() and run.finish stay after it, back on the window's thread.

I considered wrapping each statement in its own runLong call. The phases interleave C++ work with SQL, though. The findMatches pass, the segment building and the chunk loop are all long in their own right, and the vector building over a large rowid list is not trivial either. One long step keeps the progress accounting in one place and gives a single cancellation point for the caller. That matches what the line operations now do with their own runLong wrapper.

Edge cases. If the step is cancelled mid-loop, execute returns a failure, and I expect run.fail to record it through run.build. The existing `!run.failed()` checks in the segment loop and the chunk loop then stop further work, and the trailing advance(0) is skipped. One concern is the temporary order table. On cancel, the "drop table" after a failed insert may itself be refused. The new Connection::dropTablesBut exists to take back what a cancelled step made. Whether run or the caller uses it to clear leftovers like qx_相似行顺序 needs a look, but it probably belongs in the run's failure path, not here. The WorkProgress has to be constructed inside the lambda so its reporting happens on the worker side. session.progress is presumably safe to update from there through the work progress mechanism; I should confirm that.

Nothing else in this function has to change. The logic is only re-indented inside the lambda. The includes need platform/work/progress.h. run.finish should see the cancelled message and report it rather than "done". That depends on how run treats work::kCancelled and should be checked.

A test should pin down three things. First, a normal run still produces the same rows in the same order: table two's order, and table one's order within a value, with plain and wildcard values mixed. Second, the progress reaches completion. Third, a cancel requested during the chunked inserts stops the operation, leaves no temporary order table behind, and yields the cancelled message instead of the finish message.